Hashing of JSON values and of cache keys in the schema checker leans on the standard library's hashers. Those give different results from one standard library to another. For integers and pointers they may just pass the value through, so keys that share low bits, like aligned addresses, can crowd into few buckets. Hash-dependent behaviour should be the same on every platform, and integer and pointer keys should spread well. Equal JSON values must keep equal hashes: 1 and 1.0 match, and dicts match whatever their key order.

Today `json_hash` hashes integers with `std::hash<std::int64_t>`, integral floats by casting them to int64 and using the same hasher, other floats with `std::hash<double>`, strings with `std::hash<std::string>`, and opaque objects with `std::hash<const void*>`. `VerdictHash` combines two pointer hashes, for the schema and the value, through `kolv_core::utils::hash_combine`. Output therefore depends on the standard library in use. On some implementations the integer and pointer hashers are probably the identity. Pointers to aligned objects then have constant low bits, and the verdict cache's buckets fill unevenly.

I want the project's own mixers throughout: one that scrambles a 64-bit word and one for text, both from `kolv_core::utils`. Other modules, such as the Cypher value hashing, the graph index keys and the retrieval text tables, are being moved to the same helpers, so every hashed container behaves the same everywhere. I could keep `std::hash` and only post-mix its output, but that leaves string hashing tied to the library and gains nothing.

Integers, floats and pointers each need a 64-bit word for the word mixer. Integers are cast to `std::uint64_t`. Integral floats go through `std::int64_t` first, so they still land on the same word as the equal integer and 1 and 1.0 keep colliding as equality requires. The range check and `std::trunc` test stay as they are, so -0.0 also takes the integer path and hashes like 0. Non-integral finite floats are hashed from their bits via `std::bit_cast`, which needs `<bit>`. NaN keeps its fixed constant. Pointers go through `std::uintptr_t`. The dict case keeps its order-independent sum and only swaps the key hasher. The list, tuple, None and Bool cases stay as they are.

A test should check that 1 and 1.0 hash equal, that -0.0 and 0 hash equal, and that the same dict built in two key orders hashes the same. It should check that the same string, integer and float give fixed hash values, so that any change in the mixers shows. A verdict-cache test with many schema and value pointers could confirm lookups still hit.